The spectrum store tracks where its scans live (in memory, in the cache, in an HD run file, or an HD file being written) through separate public fields that can disagree. The scan read last shares CMass with whatever a frame displays, so writing a processed spectrum into CMass changes what the next read returns. Opening a text spectrum into a store backed by an HD run makes the run read from the wrong file. Switching the cache on while an HD file is being written is not refused. The store should always be in exactly one consistent state.

Today TSpec spreads its state across loose members: fFromFileOn, fCasheOn, HDnSpec, the HDindex pointer, LastReadIndex, fMass and CasheIdx. Every entry point has to set all of them in step. OpenHDFile builds an index into HDindex, closes the cache, clears fMass and CasheIdx, and resets LastReadIndex, and the catch path has to undo some of that again. GetMass then works through the flag combinations and throws "Internal cashe error. #1" when the cache and file flags are both on, which is a state that should not be reachable at all. The HD tests rely on this openness. They reset HDindex and poke LastReadIndex = -99 to force the unindexed stepping path or a fresh read.

There are two real faults. First, CMass is the current spectrum a frame shows, and it is also the buffer that cached and HD reads fill. A caller that puts a summed spectrum into CMass silently changes what GetMass returns for the index read last. Second, ReadHDSpectrum opens fFilename. Once a text spectrum is opened into the same store, fFilename names the text file, yet NSpec still reports the run's scans, so GetMass reads from the wrong file.

I will hold the scan location in a single variant, with one alternative each for InMemory, InCashe, InHDFile and WritingHD. Each alternative carries its own data: the scans vector, the cache read slot, or the file name, index and last read scan. Adding more guards between the flags is the other option the code suggests, but that keeps the contradictory combinations possible, and the internal cache error shows the guards already drift. With the variant, FromFileOn, HDindex, HDnSpec and LastReadIndex become read-only accessors derived from it. LastReadIndex returns -99 when nothing has been read. Attaching an HD file keeps its own path, so opening a text file leaves the run readable, and the read buffer belongs to the alternative rather than to CMass. While writing, GetMass returns the last written scan held in WritingHD. ReadHDSpectrum on a store that is being written throws an error saying the file can be read once closed.

For the test file, this means replacing member access with calls such as HDindex(), HDnSpec() and LastReadIndex(). Tests can no longer reset the index, so the unindexed path needs its own entry point. I will split the reading into a free ReadHDScan(path, index, THDIndex*) that the store calls with its index, and that tests call with nullptr to step through the file as laid out. This covers both the plain unindexed read and the case that stops at a scan of another mode with the wrong-mode message. The LastReadIndex = -99 line in the saving test also goes, since each alternative starts with a fresh read slot.

Edge cases to pin down: after CloseHDFile, HDnSpec() is -1 and HDindex() is set. A refused bad run leaves HDindex() empty and FromFileOn false. SetCasheOn(true) while writing must throw SorrelError and leave CasheOn() false, because the scans exist only in the file still being written. Leaving the cache in single-spectrum mode should bring the run back into memory, though the cache cannot then be switched on again.

The new tests cover these cases. One opens an HD run, then a text file into the same store, and checks that FileKind is fkTxt, CMass holds the text spectrum, NSpec stays 2 and GetMass(1) still returns the run's scan. Another sets the cache on during scan-by-scan writing and expects the throw. Alongside these, the cache tests check that assigning CMass does not change a GetMass result, both from the cache and from an HD file.